If a dialog run through OShadowWdt::execDlg is deleted by its owner, either before it starts or while it is running, the shade stays over the host window for good and execDlg never returns. The shade should close instead, and execDlg should return 0.

At present execDlg stores the dialog in a raw QDialog* m_dialog. It connects only the dialog's accepted and rejected signals to the shade's accept and reject, and runs the dialog 100 ms later from a timer. If the owner deletes the dialog, neither signal fires, so the shade's own run never ends. Worse, the timer may later reach a dangling m_dialog. My fix is to make m_dialog a QPointer<QDialog>, so it nulls itself when the dialog is destroyed; the timer path then needs a look so it skips a null dialog. I also connect QObject::destroyed to a lambda that calls reject() only while the shade is not hidden, so a dialog destroyed after the shade has already closed does nothing.

The header comment has to say that deletion meanwhile also yields 0. A test should delete the dialog at 30 ms, before it runs, and at 300 ms, while it runs. It should expect a return of 0, a prompt return with a reject fallback at 3000 ms guarding against a hang, and the shade hidden afterwards.